The test suite has grown redundant: several tests check the same behaviour twice or spread one scenario over separate functions with setup repeated in each. In the arrow-key stepping tests I want one compact test that still pins the accelerating step sizes, the clamp at the limit, the unchanged repeat count at the stop, and the 28-step count from zero, so the suite stays quick and readable.

Right now the stepping test calls StepArrow with kArrowRight 22 times. It checks a handful of scattered indices of iHorzCenter: 101, 109, 164, the run 174, 184, 194, 200, and 200 at the end. It then makes one more call to confirm it returns false and that repeat stays at 20. A second test builds a fresh ImageState, sets iVertCenter to 0 and loops on kArrowDown with a QVERIFY on every call and a 100-step guard until the centre reaches 200. It expects 28 steps. Both tests cover one function's acceleration and clamping, so I fold them into one.

I can cut to 21 steps. The 20th reaches 200, and the 21st is already a stop at the limit. Comparing after.mid(15) against 164, 174, 184, 194, 200, 200 covers the last growth, the clamp and the stop, so the extra explicit false call adds nothing. The repeat-equals-20 check still proves the stop leaves the count alone. For the early steps, one contiguous slice of 101 through 109 then 114 reads better than isolated indices and also pins the jump after the small steps. For the vertical half I reuse s, reset repeat to 0, and let StepArrow's return value drive the loop. That counts only successful steps and requires the 28th to succeed and the next to fail. The cost is losing the 100-step guard: if StepArrow ever stops returning false, the test hangs instead of failing cleanly. I accept that for a simpler loop. The horizontal position left at 200 does not affect vertical stepping, and iVertCenter is still checked as 100 before the reset.